The game state is being split so that each part of the game owns its own fields. The heroine keeps her movement flags, facing and jump state. The weapons keep their ready flags. The enemies keep the boss state. The keyboard handlers still read and write these through the old shared state, so they have to follow the new owners.

A second problem is the flamethrower's looping sound. A key press or release can show or hide the flame on many paths, including the early exits. Whatever path a key takes, the sound should end up matching the flame when the handler finishes.

FormKeyDown and FormKeyUp work on plain fields of the form's shared state. These are ShootHeld, JumpHeld, WalkingLeft and WalkingRight, LookingUp, Ducking, DuckKeyHeld, StandUpPending, Facing and WalkingBackwards, plus PistolReady, RifleReady and RocketReady on a shoot release. Those fields are leaving GameState. The movement flags, Facing, DuckKeyHeld and StandUpPending now live on Heroine, reached through Brixa. The three ready flags go to the weapons object, Weapons. The handlers have to name the new owners. The logic stays as it is: first direction wins, the crouch offset applies only when neither DuckKeyHeld nor StandUpPending is set, and the up release lifts her by kLookUpOffset whenever she is not ducking.

The flame is touched in many branches. Direction, look-up and duck presses call Weapons.FlameRefresh(). A shoot release with the flamethrower selected hides Flammen. The up and down releases refresh it as well. Both handlers also leave early in several places: after jump, left, up and right on a press, and on key-up when LevelRules().HearsKeyUps() is false or the opposite direction is still walking. The flame's sound loop probably has to follow whatever the flame ends up as, and calling Weapons.SoundFlame() by hand before every return would be easy to miss.

So I'll use a small scoped object in the anonymous namespace. It holds a reference to the Projectiles and calls SoundFlame() in its destructor. It is declared first in both handlers, so every exit updates the sound once, after all changes to the flame. Copying is deleted so the call can't run twice. In FormKeyUp it goes before the HearsKeyUps() check, so that path calls SoundFlame() too. That should be harmless if SoundFlame only brings the loop in line with the flame's visibility. I still need to confirm that.

There are edge cases around dialogs and defeat. RunDialog runs modal dialogs inside FormKeyDown, so the sound update happens after the dialog closes and after cheat results are applied. That ordering is probably right, since a cheat can change flame ammo. On Esc, the press still goes on to handle bound actions, and the release calls Defeat(DefeatKind::Asked). If that ends or resets the game, SoundFlame will still run afterwards. I need to check that it copes with a cleared or hidden flame.

A few other things follow from the split. RunDialog has to pass Foes.BossState to DialogContextOf, because the boss state is no longer shared. ApplyCheatResults becomes a function from game/cheats.h that takes the form, so it can reach the parts that now own ammo and energy-related state. The name table for scalars in the other file now finds each variable through the part that owns it. Any other code that read these names from GameState still needs a look.

Tests should pin down the following:
- Pressing shoot with the flamethrower and then releasing it leaves the flame hidden and its loop stopped.
- A direction press that returns early still leaves the sound matching the flame.
- A key-up on a level that ignores releases changes no flags.
- The left release while walking right still returns without clearing WalkingLeft.
- Repeated duck presses move ImageBrixa down by kCrouchOffset only once.
- The ready flags are set on the weapons object after a shoot release.